The About box's application icon looks blurry on high-density screens. It is drawn at a fixed 32×32 pixels and stretched, and it stays soft when the box moves to a screen with a different scale. The icon should be drawn crisply at the screen's real pixel density, using the icon's own larger sizes.

Right now FormCreate sets oImage's pixmap once, from AppIcon().pixmap(32, 32), before Arrange runs. That pixmap has no idea about the device pixel ratio. On a 2x screen Qt scales the 32-pixel image up and it comes out soft. The widget's ratio also isn't settled at construction time, and it can differ from one screen to the next. So I'll ask for the pixmap with both the label's size and oImage->devicePixelRatioF(), so QIcon picks its 64-pixel entry at 2x instead of scaling up. I'll also do it at show time, not only at creation.

I'll put that in a ShowIcon helper. FormCreate calls it after Arrange, because oImage's size may only be final after layout. A showEvent override calls it again before passing on to QDialog::showEvent. ShowIcon returns early when the current pixmap's ratio already matches, so repeated shows don't rebuild the image. Both new members need declaring in the header. I'd probably also want to handle a screen change while the box is open, but checking at show time covers the common case. A test should check that at ratio 2 the pixmap reports devicePixelRatio 2 and has twice the label's pixel size.